The Program class's public handlers are still named after the designer controls, such as ComboBox1Change, Delete1Click and Delete2Click. Callers and tests have to know which numbered widget is which. The handlers should carry names that say what they do, so the program logic reads clearly apart from the form layout.

In this file, ComboBox1Change sets the profile index and, when comboBox1Reacts_ is true, loads the profile's list and saves settings. Delete1Click removes the selected entries from the profile list and writes the profile file. Delete2Click removes the selected names from the exclusion list. The behaviour is fine; only the names tie the code to widget numbers. The header is being renamed alongside: SelectProfile, DeleteProfileEntries and DeleteExclusions, plus IsolateSelected, ExcludeSelected and the private reactions. Its comments keep the old control names in parentheses so the mapping to the form is not lost. So here I rename the three definitions and the reaction flag, comboBox1Reacts_ becoming profileReacts_.

The reaction flag's declaration in the header and every place that sets it probably need the same rename. Any view or form glue that calls these handlers needs a look too. The bodies stay as they are, including the early return when the flag is off. The tests need their calls renamed, and their mode constants and caption targets too. The existing cases should still pin down the same results: loading on switch, rolling back after a failed switch, and the rule that deleting with nothing selected still writes the file.